Previewing a label job whose items sit far from the origin, whether through a large base point plus a large position or through a high preview scale, asks for an enormous picture. A position 9999 dots from a base 9999 away can make the label nearly 20000 dots tall, and at a big scale the preview could want gigabytes. The preview should stay a sensible size even then, and when a scale would still be too big it should refuse with a clear message telling the user to pick a smaller scale.

Today RenderLabel takes the farthest right and bottom edge over every item's Extent, adds kLabelMargin, and builds a QImage of exactly that size, which is later drawn at `scale` pixels per dot. Nothing limits the size. Because a base point and a position can each reach 9999, one item 19998 dots down gives a canvas that tall, and multiplying by scale squared makes the pixel count explode. A non-positive scale is not handled either. I will clamp scale to at least 1 and cap each dimension of the dot canvas at 8000 dots. That is more than a metre of label, which no roll holds, so ink beyond it is lost in the same way ink left of or above the origin already is. I prefer a cap to rejecting the job, because a stray far item should not stop the near ones from previewing.

Even after the cap, 8000 by 8000 at a large scale is too many pixels. So I compute width times height times scale squared in qint64, which avoids int overflow, and compare it with a budget of 100 million pixels. If the total is over, I return a Critical Failure that names the scale and the dot size and suggests a smaller scale. Items keep their real areas, so item 0's top still reports 19998. The header comment needs a line saying that ink beyond a metre is lost. A test should pin the capped size at scale 1 (height 8000, width from the near item plus the margin), the unchanged item area, and the error text at scale 16.